The replay command's main function has grown into one long block: it checks the arguments, checks that no output lands on an input or another output, reads and checks the script, opens the trace, sets up progress, runs the replay and turns errors into exit codes, all inline. That makes it hard to read and hard to change one step without tripping over another. I want each stage to stand on its own so the flow reads top to bottom. Nothing users see may change: the order of checks, the exit codes and the error messages all stay the same.

Right now `Replay` does everything itself. After `CheckArguments` and parsing `--max-frames`, it builds an `OutputPlan` from the script, module, sound library and trace paths and calls `Check`. Then it reads the script in a try block and turns a `replay::ReplayScriptError` into a `CommandError` with `kExitBadInput`. Later, once the trace and progress are set up, it calls `replay::RunReplay` inside a second try block. That block maps `LoadError` to `kExitRunFailed`, lets an existing `CommandError` pass through untouched, and wraps any other `std::exception` as `kExitRunFailed` with the prefix "replay stopped: ". Each of these steps is self-contained, but packed together they bury the overall sequence.

I'll pull three pieces out into their own functions: the path check, the script read-and-check, and the guarded run. `Replay` then becomes a short list of calls. I thought about folding the two try blocks into one big handler around the whole body. That would be wrong, because the stages map failures to different exit codes, and a single catch of `std::exception` would also swallow errors from the trace and path steps. Each helper keeps its own handler, exactly as it is now.

Order matters, and it must not move. The path check has to run before anything is read, the script has to be fully read and checked before the trace is opened or anything is loaded, and the run has to come after the progress callback is wired up. The run helper takes `options` by const reference, so whatever the progress setup stores in `options` is still seen by `RunReplay`; I should confirm that the callback really is set on `options` before the call and not on a copy. The catch order inside the run helper also has to stay: `LoadError` first, then `CommandError` rethrown, then `std::exception`. If `CommandError` derives from `std::exception`, moving that catch would rewrap it and change the exit code. The script helper only needs the vessel count, so I'll pass `options.vessels` rather than the whole options struct.

The script and summary can now be `const` locals. That only works if `RunReplay` and the code after it take the script by const reference, which I need to check. No other file should need to change, but the helpers should sit in the same file scope as `CheckArguments` so they don't leak out.

Tests should pin the behaviour that must not drift: an output path that collides with an input fails before the script is opened; a malformed script exits with `kExitBadInput` and the parser's message; a load failure exits with `kExitRunFailed` and its message unchanged; a mid-run host failure exits with `kExitRunFailed` and the "replay stopped: " prefix; and a trace write error still gives `kExitOutputFailed`.